The online updater fetches only the main program file, not the modules that belong with it, so an update can leave the program and its modules at different versions. Worse, if the download fails or the user closes or exits the updater midway, the updater just ends, and the user is left with no program running and has to find and start it by hand. The updater should install the main program together with its modules as one release. However it ends, it should start a program: the new, verified one, or else the one it was replacing. If neither can start, it should say why. The download window should also open centred over the window that owns it, and stay fully on screen.

Today the download window wires `state_.downloader` straight to its progress, finished and failed handlers. `DownloadStartButtonClick` passes the single request to it. For the updater that request is only `Orvane.exe`. The progress and status ticks read `bytesReceived`, `currentSpeed` and `transferRate` off that downloader. The done check waits until `state_.localFile` has size `totalSize`. On failure, `showFailure` hides the run button. `closeOrEnd` cancels and then either ends the program or closes the window. So an interrupted or failed update ends with nothing running.

The fix has two parts. For the updater only, I'll add a whole-release mode. The release download is owned by the window and built over the same downloader, request, update source and current folder. It emits the same three signals, so the handlers stay as they are. The updater's parameters turn this on; help and upgrade keep the single-file path. I'll add small `received`, `currentSpeed` and `transferRate` accessors that ask the release when there is one and the downloader otherwise. That keeps the tick code from branching everywhere. In the status tick the file-size check no longer fits a release, because the single local file is not the total. There, `installed_` alone marks completion.

The second part is that the updater must never end without a program. I'll route this through `closeOrEnd`, since the exit button and the finish button both end there. Putting it in one place beats patching each button. When the finish action is starting the main program, `closeOrEnd` first tries to start one. The choice depends on what happened. If `installed_` is set, only the new program runs, and it goes through `startVerifiedProgram`. If not, the old program runs again through a more lenient start. That start runs a file that is present, even without a signature, because it was already there before the update. Signature checks that actively fail still refuse. That lenient start lives next to `startVerifiedProgram`, and both share one switch. If the start is refused, the window shows why, using `startRefusalText`, and does not close. A `startTried_` flag makes sure the attempt happens only once, so the next press really ends the updater.

The finish-button path for help still starts `help.exe` verified, now with a `startRefusalText` message. Every other action falls through to `closeOrEnd`. In `showFailure`, the run button now stays visible, enabled and captioned for the updater, so the user can run the old program after a failure.

Teardown order matters. The release download holds a reference to the downloader, so the destructor has to reset `release_` before it cancels the downloader. `closeOrEnd` also cancels the release before the downloader. I'll also add `placeOverOwner`. It centres the window on its owner's frame, or on the screen if there is no visible owner. It then clamps the window into the available screen area, using `qMax` so that a window larger than the screen pins to the top-left edge.

Tests should check several things. Closing or exiting mid-download cancels it and leaves the old `Orvane` file and the folder listing unchanged. No modules folder for the new version is left behind. Exactly one program is started, and it is the old `Orvane`. For failures, the run button should now be visible for the updater. The existing test that waits for the download to begin probably needs to wait until the request actually targets the program file, since a release download may fetch something else first. It also needs a published statement for the release.